The stopwatch dot glides at ten frames a second, all day long, and each frame wakes the program and repaints part of its window. Seven frames a second look just as smooth and cost less. The stopwatch focus-view test must still check that the dot ends where it should.

Today the face runs its one-second linear glide at `glideFrameRate` 10. The dot circles a 128-point outline once a minute, about 7 points a second, so each frame moves it under a point. At 7 frames a second each step is about a point, which still looks smooth, so I lower the rate. The on-change comment no longer holds, since it says the dot creeps a tenth of a point a frame. What still applies is that a glide's last step may be short, and the face redraws only once the dot has moved half a point.

With coarser steps, a glide's final step can fall in a later display frame than before. The focus-view test checks 354° straight after `run(59)`, so it first needs to run ten more frames to let the 59th glide finish. After the minute turns over, 30 frames plus 30 may not reach the last step either, so the second wait becomes 40 frames. The halfway check stays as strict as it is. It still shows that the dot goes forward past 354° toward 0° rather than spinning back round, and that the reading ends at 01:00 with the dot at 0°.